System import and export, and the command line's other JSON output, rely on a home-made JSON value type. Reading should be strict: it should refuse empty text, trailing text, duplicate member names and very deep nesting, and report the line and column. Exported documents must keep their exact current text, so that shared system files still import unchanged.

Today the command line builds its output with our own json::Value (set, push, find, items, integer) from systems/json.h, and the evaluate tests parse it with json::parse. I want to move everything to nlohmann::ordered_json. Ordered objects keep members in text order, so a written system reads the same as before. The systems header then declares a reader and a writer, and the CLI uses them instead of our own type. Letting every caller call Json::parse and dump directly would spread the rules around. Keeping one reader and one writer puts them in one place.

The reader must accept white space around a single document and reject anything after it. It must also reject a member name given twice and nesting deeper than 64 levels. Errors come as ImportFehler "not valid JSON: line L, column C: ...", counted from 1, with columns in characters rather than bytes. That matters for the test case with a non-UTF-8 byte in "Zürich". The writer indents by two spaces per level and puts a short list or object of scalars on one line. It adds no trailing newline and writes 17 significant digits for numbers with a fraction or exponent. Broken UTF-8 becomes U+FFFD, so that every written document reads back. Tests should compare export byte for byte with the stored fixture documents and check that those documents import again. They should also cover each refusal message.